When an LP run stops early because the bounds can't be read, or because evaluation fails, the engine should leave the model's cells as it found them. A failed run must not leave the user's sheet holding a partial or trial point. Today this isn't guaranteed or tested.

Right now the run tracks whether the record's arrays exist with a flag in LpRun. That flag says nothing about whether x actually holds a point worth writing back to the host. So an early failure can end in a final evaluation that pushes a meaningless or half-built x into the cells. It can also end with the cells left at whatever the last failing evaluation put there. I'm replacing the flag with hasPoint, which is true only once x holds the start values or a solution. The final evaluation then runs only when there is a real point. When the start was read, that point is the start values.

Probably every place that used arrays needs a look. Each one has to be switched to the new meaning, not just renamed. For the tests, in the unreadable-bounds case the model should see zero evaluations, so its cells stay as they were. In the failing-evaluation loop, after StatusEvalError the model's cells should equal x0 at each failure position.